Several test fixtures each repeat the same global-state setup and teardown: reset all state, point the server directory at a fresh temporary directory, and define their own helpers to read and search the log. The jobs tests carry a copy too. I want that boilerplate gone from the jobs tests. They should rely on one shared base fixture so the suites stay consistent and are easier to maintain.

Right now JobsTest derives from ::testing::Test. In SetUp it calls ResetAllState, sets State().serverDir to dir_.path() so keldor.log lands in the temp directory, sets settingsDir, pins the clock and prepares the fake console. TearDown resets state again and unpins the clock. The fixture owns a TempDir dir_ and defines Log() and Logged() by reading dir_ / "keldor.log". The sessions, notify, monitor and console-link fixtures duplicate much of this, and the console-link fixture even has its own mkdtemp and rm -rf version.

I'll make JobsTest inherit from testing::StateTest, pulled in through state_fixture.h. It calls StateTest::SetUp and StateTest::TearDown instead of ResetAllState, and it drops its own dir_, Log and Logged. The base presumably provides a dir_ that has path() and operator/, plus Logged. I need to check that it sets serverDir and still provides a ReadFile-compatible dir_. The settingsDir assignment stays here, because other fixtures such as Sessions expect a different default. The existing tests should pass unchanged, which shows the log is still written where Logged reads it.